The reader thread still sleeps in fixed 10 ms SDL_Delay steps whenever a read from the input fails, ends, or the reader has nothing to do. On a live input that is down, it retries every 10 ms for as long as the outage lasts. These sleeps also cannot be cut short: stopping or seeking has to wait out a sleep. The wanted outcome is fewer retries during an outage, with the retry spacing growing over time. A stop must still end the wait at once, and the reopen of a silent live input must never come late.

Today `InputReconnector::read` handles a failed read in two ways. For a non-live input it sets `readEnded` and sleeps 10 ms. For a live input it calls `readFailed()` and sleeps 10 ms if that did not reopen the input. `idle()` marks a good read on live inputs and also sleeps 10 ms. None of these sleeps can see `quit`. The rest of the player is moving to waits on the `VideoState` that others end with `wake()`, so this file should stop depending on SDL at all.

For a live input that is still failing, I want an exponential back-off held in `m_retryMs`. It starts at 10 ms and doubles on each failed attempt. `readOk` and a successful reopen in `readFailed` reset it to zero. The wait goes through `state->waitUntil`, with `quit` as the condition, so a stop ends it at once. A plain doubling could overshoot the moment `readFailed` is due to reopen the input after `kSilentReadMs` without data. That moment is `max(m_lastGood, m_lastAttempt) + kSilentReadMs`, so I cap the wait there. That cap bounds the wait, not the doubling itself. If the reopen moment has already passed, the time left is negative. `steadyAfter` should then give a deadline in the past, so the wait returns at once; I need to check that.

Non-live end of input and the renamed `idle` (now `rested`) no longer sleep at all. Their callers therefore have to do their own waiting, probably on state changes, or they will spin. I need to check the reader loop for that. A test should pin down these behaviours:
- the retry delays grow 10, 20, 40 ms and so on;
- the delay resets after a good read and after a reopen;
- no wait runs past the reopen deadline;
- setting `quit` plus `wake()` ends a retry wait promptly.